The intake benchmark measures only the intake of a full result dump from reply bytes, beside a bare SQLite bulk insert of the same DataLines rows. "Open Log", which loads a saved results log, has no benchmark. That path is being reworked, so its cost should be measured on the same realistic 400-test log and set against the same floor. The file's header should also say where the whole-process `lintrex convert` comparison lives.

Today the benchmark file has BM_Intake and the bare bulk-insert floor. The header comment describes only those two. The intake code is changing: HandleResultsReply now stores and shows the tests before it warns about copies it could not write, and the grouping keeps the DataLines rows in memory within a budget (KeptLines) instead of always reading them back. "Open Log" goes through ResultIntake::OpenLogFile, which probably shares much of that grouping. I want a number for it on the same input. I'll add BM_OpenLog, which follows BM_Intake's setup: a QTemporaryDir, a Session, a TdmMain started on the folder with a RecordingUserInterface, and a ResultIntake.

The input should match BM_Intake's dump, so I write DumpBuilder::Realistic(400, 11).log() to a log.csv file once, before the loop, using QFile. File creation then stays out of the timed part, and only OpenLogFile is repeated. After the loop I close and reopen tblResults and report its recordCount as the "tests" counter, as BM_Intake does. That shows the log was really stored and guards against a benchmark that times a refusal. Repeated opens should replace, not add to, what was loaded, and the counter makes that visible too. Units stay milliseconds. The header comment now covers "Open Log" of the results log and points to bench/intake/intake_bench.py for the whole-process `lintrex convert` comparison, so readers don't look for that comparison here. The correctness tests for the log path belong in the unit and lintrex tests, not here.